The Qt message pump tests take longer and cover the same ground more times than they need to. One test waits up to 20 seconds before giving up on a hung event loop. Two separate tests cover a pump going away and a new pump delivering messages that were queued before it existed, and the first one drains the queue by hand with PumpAll. I want the suite tighter and faster to fail, without losing any of the behaviour it checks.

The cross-thread delivery test starts a single-shot guard timer of 20000 ms that quits the QEventLoop if the posted kPing never arrives. That bound only matters when something is broken, and 20 seconds makes a broken run drag. I'm lowering it to 5000 ms. That is still far more than a post from another thread needs, and it is in line with the shorter waits the other test files are moving to. The shared wait helper those files now use probably sets its own limit, which I should check so the two stay consistent.

Two tests pin down neighbouring halves of one story. DeliversWhatWasQueuedBeforeItWasBound posts before any pump exists, then creates a pump and expects delivery. APumpThatIsGoneLeavesPostsQueued destroys a pump, posts from a thread, checks that nothing arrives, then calls PumpAll by hand. Calling PumpAll by hand proves the message is still queued, but it skips the path that matters in practice: a later pump picking it up. I'll merge them into APumpThatIsGoneLeavesPostsQueuedForTheNextOne. It keeps the empty check after ProcessPendingEvents, then binds a second QtMessagePump and waits with ProcessEventsUntil. The test should pin down three things: nothing is delivered while no pump is live, a new pump delivers the earlier post, and the value delivered is exactly 9, once.